The maker-note reader currently learns whether a still's Exif block sits inside an MP4 clip from a field on the recording data, record.exifFromContainer. The Exif readers now take that fact as part of what they are told about the block, not from that field. The maker-note reader should take it the same way, so that the Panasonic firmware text is still placed correctly for MP4 clips and for plain stills.

Today the Panasonic maker-note reader's InsertFirmware checks record.exifFromContainer. When it is set, or the model text has no blank, or the blank comes first, it appends the firmware to the end of the model text. Otherwise it puts the firmware behind the model name, before the picture size. Elsewhere the Exif path is moving to an ExifContext that carries the host frame size and an inMp4Clip flag. WriteExifLines already passes context.inMp4Clip to CameraLine. So the maker note should get the same value the same way, not from the recording data.

I am adding a bool inMp4Clip parameter to ReadMakerNote and an inMp4Clip member to MakerNoteScope, placed before record. ReadMakerNote fills the member when it builds the scope. InsertFirmware then takes the scope and reads note.inMp4Clip and note.record. I pass a plain bool rather than the whole ExifContext because only that flag is needed here.

The callers of ReadMakerNote still need a look so they forward context.inMp4Clip. A test should pin down where the firmware lands in the model text in two cases: an MP4 clip's Exif block, where it is appended at the end, and a standalone still, where it goes before the picture size.